SQLite result codes are typed in by hand as bare integers in several places. In the backup window, for example, the disk-full code is hard-coded as 13. Each copy can drift from the engine's own definitions and is hard to check. The code should use SQLite's own named result codes everywhere, and its behaviour should not change.

In BackupWindow::gatherChosenTables, the DbError catch block defines a local constexpr kSqliteFull = 13. It masks the error's sqliteCode() with 0xff and compares the result to that constant. If the code is not a disk-full code and DiskFreeBytes(workDir) is still at least neededBytes, it rethrows. Otherwise it reports kMsgTempFolderFull. The error module and the maintenance module each keep their own anonymous-namespace tables of the same numbers. The error module also builds the trigger extended code itself as kSqliteConstraint | (7 << 8). These copies are redundant. None of them is checked against the engine.

My fix is to include sqlite3.h and use SQLITE_FULL, SQLITE_IOERR, SQLITE_CONSTRAINT_TRIGGER and the other engine names directly. Moving the literals into one shared header of our own would still leave them typed by hand. The 0xff masking to get the primary code stays as it is. The values are identical, so behaviour should not change. Existing tests for the temp-folder-full message and the storage-failure text should pass unchanged. The build needs sqlite3.h on the include path for these files, which still needs a look.